Copying the meal on show behaves differently depending on what happens to be selected. With any row selected, Ctrl+C or the Copy menu item gives only those rows, with no totals. That surprises users who expect the whole meal. Copy should always give the heading, every row of the meal, its total and the day's total, whatever is selected, and the menu action and the keyboard shortcut should give the same text. The tests should check this.

Right now TextoCopia collects the selected rows from Tabela's selection model and sorts them. It appends the ModeloTotais rows only when nothing is selected. So one stray selected row turns the copy into a two-line fragment with no totals, and the test pins exactly that: select row 1, trigger Copia1, expect 2 lines. I am making TextoCopia ignore the selection. It always emits the header, every Modelo row and every ModeloTotais row, and the header comment changes to match. I keep the single path through FormataTabela with the Tsv format instead of adding a "copy selected" variant, because the selection-dependent output is exactly the confusing part.

In the test, the Ctrl+C result should have 5 lines: the header, the two food rows, then the totals ending with "Total do dia". Next I clear the clipboard, select row 1 and trigger Copia1. The result must equal the same list, so the test proves the selection is ignored and the menu matches the keys. Clearing first means a stale clipboard can't pass the check. I split on '\n' rather than "\r\n", since that doesn't depend on the line-ending convention, and I match the header only up to "Energia" so the unit text doesn't matter. In the close-with-unsaved-changes test I also call Ativa() before sending Ctrl+W, probably so the form has focus when the shortcut arrives.